Opening a modal window from a handler stalls the audio. The main thread holds the engine lock for as long as the window's loop runs, so the voices stop rendering until it closes. The audio should keep playing while it is open, as it does in the application's own loop.

Today Window::ShowModal runs its nested loop with the handler that opened it still on the stack. The lock treats that handler's loop like the outside of the application's loop: HoldsAfterWait is true while mainLoops_ is zero or works_ is positive. So the main thread keeps the lock through the whole modal session and the audio thread misses its deadline. The handler's state is whole when it calls ShowModal, so it is fine to set it aside. I put an EngineLock::NestedLoop at the top of ShowModal, after the closed_ and already-modal checks. It sets works_ aside, counts as a main loop, lets the lock go if it was held, and restores all of that on exit. That covers the modality switch and showing as well.

A general relaxation around every processEvents would be wrong, because those callers have work in progress. The same guard probably goes around the message box, the file dialog and the pop-up menu too, which look like the other files changing with this one. A test should check that the audio thread acquires the lock during a modal window's loop. It should also check that after ShowModal returns, the main thread's hold and its works_ count are what they were before.